The till-closing dialog can record a closing that no longer matches the count it is based on. The operator counts blind, and the counted money is compared with the till's balances. If a sale or other movement lands on the till after that comparison and before the closing is written, the closing still goes through. That closes movements the count never covered. Today a closing is refused only when the till has no open movement left. The wanted behaviour: when the till has moved since the count, the closing is refused. The operator is told why, and the dialog starts a fresh count.

Today the comparison reads only per-tender flags and balances. The closing SQL receives a bare `saldoTotal` Money. Inside its transaction it checks under UPDLOCK/HOLDLOCK that an open ('A') CAIXA_FRENTE row still exists and throws otherwise (kFechamentoCaixaFechado). Nothing ties the closing to the set of movements that were actually counted. A movement added by another workstation between comparison and closing is silently swept into a closing whose balances were summed without it.

I want the attempt to remember where the till stood. `FechamentoTentativa` gets a `movimentoMaior` field. The comparison query declares @CAIMAX, the till's highest CAICOD (by till, or by user for till "0"), and returns it as `caimax`. It reads this before the balances, so a movement inserted while they are summed is above it and not hidden. `FechamentoRespostaLer` stores it. I could instead re-compare the balances at closing time, but that re-sums everything and cannot catch a movement that nets to zero. A single highest-id check is cheap and exact. Because the closing now needs that id alongside the total, `FechamentoCaixaFecharSql` takes the whole `FechamentoTentativa` rather than a Money. Every caller has to pass the attempt, and I need to look at each one.

Inside the closing transaction, the server should throw a distinct error when a row above `movimentoMaior` exists. That gives a second refusal text, kFechamentoCaixaMovido, plus an operator-facing variant that asks for a recount. In the dialog, a new `ContagemDescartar(porque)` drops the owed closing, tells the operator the reason and resets to a blind count. The owed closing is the one `FechamentoDevidoGuardar`/`Retomar` keeps across a restart. The same path covers a kept count from before this field existed, since it cannot prove it still holds. The pending-closing retry (`fechamentoPendente_`) must not loop on a moved till.

Tests should pin three things. A movement inserted after the comparison makes the closing refuse with the moved message, write nothing, and return to counting. An unchanged till still closes. Till "0" checks by user. The comparison must also read the maximum before the balances, because otherwise a movement landing during the sum would go unseen.